The C API end-to-end tests check opening pads, showing pictures and pen samples, but nothing checks clearing the screen or the soft and hardware resets through the public API. Those calls need coverage against the simulator so that a regression in them gets caught.

The C helper file already has functions such as capi_show_encoded and capi_pen_samples. Each one opens a context on env->sim_dir, opens a pad, calls the library, waits on the simulator log through env->wait_for, and returns NULL on success or a message via CHECK. I am adding one more helper in the same style. It opens the pad "2b7a:00a1", calls kiv_pad_clear and waits for "log mono: screen erased". Then it calls kiv_pad_reset with KIV_RESET_SOFT and waits for "log mono: soft reset". Then KIV_RESET_HARDWARE, waiting for "log mono: hardware reset".

The hardware reset has to come last. The header says it makes the pad leave the bus and the handle then answers KIV_ERROR_REMOVED, so nothing useful can follow it on that handle; I only close it.

The helper is declared in the shared header, and a gtest case ClearsAndResetsThePad wraps it in EXPECT_PASSES. The test pins down that each call returns KIV_OK and that the simulator logs each action.